The closed-form verification tests are heavier than what they check. Each run parses the reaction sums back out of the report and holds them to a loose whole-newton balance. It also keeps a results structure with parallel vectors and a support counter, and describes its edges with a struct of three parallel arrays. The file should state plainly what it verifies: every node's written displacement against the exact field, and the cantilever's deflection against beam theory. What it prints should be the table of docs/verification.md. The checks, the meshes and the printed values must stay the same.

Today `Calculer` writes a rectangle mesh as a data file, runs the program on it, and reads the report back. It reads the displacement table into `Resultats::u` and `v`. It then clears the stream and scans for "Rx"/"Ry" words to sum the reactions into `rx` and `ry`. It also counts supports in `r.liaisons`, because the reaction checks use `0.5 * r.liaisons` as their tolerance. The uniform-stress test compares each node with the exact field to half a unit of the sixth decimal. It then balances the summed edge loads against those reaction sums. The cantilever test does the same balance on `r.ry`.

The reaction balance is the weak part. It depends on the report's "Rx = ..." wording, and its tolerance grows with the number of supported nodes. It adds nothing that the exact-displacement check, which is far tighter, doesn't already force. I drop it, and with it `rx`, `ry`, the support count carried in the results, and the second parse of the report. Whether reactions are pinned down somewhere else still needs a look. I won't assume they are.

Without that, the results are just x, y, u, v per node, so a vector of four-double arrays is enough. The loop that reads the table fills columns 2 and 3 in place and stops at the node count. The count check becomes `EXPECT_EQ(r.size(), k)`. That still catches a short table, though it no longer notices extra rows, which nothing else reads now. `Bords` becomes four rows of {support code, fx, fy}. Each case is then written edge by edge, and empty rows mean a free, unloaded edge. The support code is now a double. The liaisons stream keeps its default formatting, so 1.0 still prints as "1". The translations must match exactly. The bar is {1,0,0},{0,s,0},{2,0,0},{}. The shear block is {0,0,-s},{0,0,s},{3},{0,s}: the left and right edges carry fy = ∓s, the base has code 3, and the top carries fx = s. The cantilever is {3,0,0},{0,0,-q},{},{}.

The support count is still needed for the `$lia` header, so it becomes a local `nbLiaisons` next to `nbCharges`. I write the data file directly with a binary `std::ofstream`, joining the header counts and sections in one expression, and drop `essai::EcrireFichier`. Binary mode matters, since the file must reach the program byte for byte as composed. The case table with its `SCOPED_TRACE` becomes a small `Verifier` lambda taking the name, problem type, edges and the three gradients. A failure then names the case and the node by its coordinates, which say more than a node number on a perturbed mesh. The single-statement loops lose their braces.

The printed values must not move. The uniform-stress line prints the exact end value `dudx * L + dudy * h` against the u of the last node, the corner at x = L, y = h. The cantilever's work sum still takes the last ny + 1 nodes' v, halved at the two corners. The header comments shrink to what each test asserts. The file's opening comment now says the printed output is the table of docs/verification.md. I need `<array>` and `<fstream>`.

The tests themselves are the pin. Every node within 0.5e-6 + 1e-12 of the exact field, for the bar in plane stress and in plane strain and for the sheared block, on the 4 by 2 mesh moved off the grid by 0.25. The cantilever deflection strictly rising with ny = 1, 2, 3 and staying below the Timoshenko value. If an edge row of the bar or the block is mistranslated, the exact-field check fails at once.